The fast matching path always shrinks the incoming frame to a third of its resolution before searching it, whatever the reference looks like. When the reference image is large, that is more resolution than the search needs, and the time goes into detecting and matching detail that a coarser frame would cover just as well. Large references should be searched in a more reduced frame so the fast path gets faster. Small references should keep today's behaviour, and the reference features kept for matching should stay consistent with whatever reduction is used.

Today `matchFast` shrinks the grey frame by the constant `kFastShrink` (3) with INTER_AREA and runs SIFT on the result. On the reference side, `fastReferenceFeatures` keeps only keypoints at least `kFastSmallestFeature` in size. That constant is 2 px, SIFT's smallest feature, times the same shrink, so 6 px. If fewer than `kMinimumMatches` would remain, it keeps all of them. Both sides are therefore tied to a single fixed factor, which gets baked into a constant.

I want the factor to depend on the reference. My rule is to reduce by 4 when the reference is large enough that, even at a quarter, it would still span as many pixels as a reference that is currently known to work at a third. I take that baseline as a 75 px side, so the threshold is a shorter side of 4 × 75 = 300 px. Comparing on the shorter side means a long, thin reference such as 300×1000 still qualifies, while 400×299 does not. The comparison is `>=`, so exactly 300 counts as large. One alternative is to scale the frame continuously to some target size. A factor of 3 or 4 keeps the behaviour predictable and leaves smaller references exactly as they are now, which is the lower-risk choice. I'll put the rule in a static `fastShrink(cv::Size)` so it can be tested on its own.

The feature filter has to follow the same factor. Otherwise, at a quarter the reference would keep 6–8 px features the reduced frame can't show, which wastes matching time. I'll turn the constant into the unscaled `kSiftSmallestFeature` (2) and have `fastReferenceFeatures` take the shrink and multiply. The fallback to all keypoints when too few survive stays unchanged.

The shrink belongs with the cached reference. `refreshReferenceFeatures` computes it from `fresh.image.size()` when it rebuilds the cache, and `matchFast` reads `cached_.shrink` to size the small frame. That keeps the frame reduction and the feature filter in agreement for the reference that is actually cached. The struct member defaults to 3. The header comments and the explanatory comments about "one third" need rewording. I should also check whether any code that maps keypoints from the small frame back to full resolution still multiplies by `kFastShrink` directly. If it does, it has to use `cached_.shrink` too, or coordinates will be off by a quarter for large references.

For tests, `fastShrink` should give 4 for {400,300} and {300,1000}, and 3 for {400,299} and {120,90}, which covers the boundary on both sides and the shorter-side rule. For the filter, I'll use keypoints of alternating size 6 and 8. All 30 survive at shrink 3. At shrink 4 only the 15 odd-indexed 8 px ones survive. Trimming to 22, which leaves 11 large ones, should fall back to keeping all 22.